Track trails grow without any overall bound. Each target can keep up to 1024 points, so total trail memory grows with the number of targets, and the 25 MB figure in the documentation only holds up to about 1000 moving targets. Large tables, or long runs where vessels keep leaving and new ones appear, can use far more memory than that. A freed entry's trail also keeps its memory after it is cleared. All trails together should stay within a fixed total budget, each trail should get coarser as the table fills, and a trail that goes away should give its memory back.

Right now `record` thins a trail only when it reaches the fixed `kMaxTrailPoints`. Thinning keeps every second point plus the newest, so the first point and the latest stay and the trail still covers the whole run. The cap is per trail, so total memory is that cap times the number of live entries. When an entry is freed or its generation changes, the trail is emptied with `clear()`. That keeps the vector's capacity, so a table that churns through stations holds the peak memory of every slot it has ever used. Both problems come from sizing per trail with nothing tying it to the table.

I'll make the per-trail limit depend on how many targets are present. `TrailLimit(targets)` divides a total point budget of 1024 × 1024 by the target count and clamps the result between a floor of 64 and the existing 1024 maximum. Up to 1000 targets behave as before, and a very full table keeps coarser trails. A floor is still needed so each trail stays useful to draw. The count goes through `std::max(1, ...)` first, so an empty table cannot divide by zero. Because the limit can drop between passes, one halving may not be enough. The thinning therefore moves into a helper that repeats the halving until the trail is under the limit, keeping the first and newest points each round. If the vector's capacity is still more than twice the limit, it calls `shrink_to_fit`. That gives memory back without reallocating on every small change. Freed trails are swapped with an empty vector so their memory actually goes. The header comment and constants need updating to match.

Tests should check `TrailLimit` at 0, 1, around 1000, and at very large counts. They should also check that a long trail is cut below a newly lowered limit and still keeps its first and newest points, and that a reused slot starts empty.